The declaration of zvrMarshallRaise in the marshall error header has a parameter list that runs past the project's line-length limit, and its continuation line doesn't line up with the opening parenthesis. It should be reformatted to the project style, with no change in behaviour.

Today the signature of zvrMarshallRaise packs id, severity and text onto the first line. userAction and info share one continuation line, and that line is indented without lining up with anything. The first line goes past the column limit the formatter enforces. The same overlong-line problem shows up in the unmarshalling code, where the readAttributes call and its early return sit on one line. That one probably gets split in the same formatting pass, along with the iterator include that std::size needs.

I'm going to put each parameter after severity on its own line, lined up under the opening parenthesis. That is what the formatter produces when the arguments don't fit, so it is better than hand-picking break points. The attributes, the default of nullptr for info, and the function body all stay as they are. Since this is whitespace only, the existing tests should keep passing unchanged. I only need to check that it still compiles and that the formatter check reports nothing.